Building a model without a transition currently sets up a second document record just so a cancelled build can return the old model, and a pseudo version then needs its template handed between records. This is fragile: going to the other hand of the Snub Cube may leave more than the new model to draw. A cancelled build should still give back the old model, from the undo step when no transition runs. Stepping round a block with only one stellation should say so plainly. The stellation tests should not leave settings or stale messages behind for later tests.

Today `CreatePolyWithUndo` calls `KeepModelWhileBuilding` when no transition runs. That makes a new record current, and the build goes into it. Afterwards `DropModel` deletes the old record, or `SwitchToModel` brings it back on a cancel. Because a pseudo version is built on the template of the model it varies, `~DocRecord` has to search neighbouring records and swap the template over. I am dropping that path. `BuildPoly` will report through a `cleared` flag whether it has already cleared the old model. The build stops on a cancel only when there is a way back: a transition record, or an undo step that `CanRestoreSteps`. If the model was cleared without a transition, `RestoreLastUndo` rebuilds the old model. Otherwise the step is discarded as before. The one-record-per-build idea is simpler, but it is what needs the template handover.

The Snub Cube variation test should pin down the result. After going to the other hand, I wait until `CountRecords` is 1, which means the outgoing transition record has gone. I assert that count, redraw pane 0 and keep a screenshot, so a stray second model would show up. In `TellStellationShown`, a round step where `shown` is "1 of 1" will now say "There is only one stellation." rather than the wrap-round sentence.

Two stellation tests leak state. `TheStellationShownIsNamedAfterW26AndAfterEachStep` switches to Miller's rules and never switches back, so I save `StellationCriteria` first and restore it with `SetStellationCriteria` at the end. In the hide-and-show test, the `kCmdStellationNext` step leaves its own message on the pane. The following wait for `GetMessage() != nullptr` after Shift+Right could therefore pass on that stale text, so I clear the message before pressing the key.